The test that checks whole pictures load within the decoding limits is hard to read. Fixture path lookups are nested inside the calls and assertions they feed, so setup and checks blur together. It should read clearly without changing what it verifies.

Right now `LoadsWholePicturesWithinTheLimits` calls `MediaFixtures::shared().path(...)` inline as an argument to `pictureOfFile`. That happens in every check, including the one that also passes the `tight` `DecodingLimits`. That last line is the densest: a fixture lookup, a custom limit and an equality check all on one line. The heic case also buries which file is being decoded. I want to give the two files that matter for the limits, picture.heic and picture.png, their own named `std::string` locals, `heic` and `png`. Each one sits just before its use, so the reader sees what is loaded before seeing what is asserted.

I'm leaving the bomb.png and video.mp4 rejections inline. They are one-off negative checks and read fine as they are. The assertions stay the same: a non-null 640×480 picture from the heic, nullptr for the bomb and the video, and nullptr for the png when `maximumPixels` is one below 640 * 480. Behaviour is unchanged, so there is nothing new to pin down. The test just has to pass exactly as before.